The MDI child base window and the action ids sit in the shell layer. Because of that, wave, music and factory windows must depend on the shell's main form. The base window and action ids should move into lower layers, so document windows rely only on a narrow main-form interface and layering stays clean.

The base class of every document window lives under shell, and so does ActionId. TMDIChildQuarbel takes a TMainForm& and includes MainForm.h, ChildTexts and CustomCursors from shell. That ties the wave, music and factory windows to the whole main form. I am moving ActionId to foundation/commands and TMDIChildQuarbel to wave/window/gui. The base class will then take the narrower MainFormGuiAccess, and the derived constructors (Wave, Muz, Fact, DlgPlayers) change to match. Narrowing the reference is better than keeping TMainForm behind a forward declaration, because the point is that these windows must not reach into the main form's full API.

In this projects file the only work is pointing the includes at the new locations and keeping them sorted. Nothing else in it has to change. Other shell sources need the same treatment. Any header that got MainForm.h transitively through the old base header now has to include it itself. Where shell code leans on TMainForm-specific members through Main, it probably needs a look. A clean build of every target is the real check, so that no stale include path or missing transitive include remains.